The web login tests are split into five small cases, and each one builds its own password-protected web rig to check one piece of a single story: what is refused before login, the login cookie, CSRF, logout, the live socket and the per-address login limit. The setup is repeated, and several checks are loose. The session reply is checked field by field, so a stray field would pass, and the cookie attributes are only searched for. I want the story covered in one case that walks it end to end and pins the replies exactly. The sibling web suites are being tightened the same way.

Today each WebAuth case starts from `WebRig w(withPassword())`. One checks that only `/api/session` and the page answer without a session. One checks the wrong and right login, the Set-Cookie attributes, CSRF on command and logout, and that the cookie stops working afterwards. A third covers the rate limit, with five wrong guesses and then a 429 even for the right password. A fourth covers malformed login bodies, and the fifth covers the live socket being refused without a session and closing on logout. These steps overlap: the live-socket case repeats the login and logout of the cookie case. Read in order, they describe one session's life.

I'll merge them into one case whose name says the whole sequence. The anonymous session reply becomes a single equality against the full object, with `auth` "password", `csrf` null, `loggedIn` false and `version` "9.9". That catches an extra field or a wrong version, which the field-by-field checks let through. For the cookie, I'll assert that everything after the cookie pair is exactly "; HttpOnly; SameSite=Strict; Path=/". That fixes the attributes and their order, which the `find` checks did not. I'll add one new probe: the session lookup with `Cookie: other=1; ` before the session cookie should still return the same csrf. That checks the cookie parser copes with more than one cookie.

The order matters because the rig keeps state across steps. The unauthenticated probes, the live refusal and the plain-HTTP 401 on the upgrade handshake come first. The malformed-body 400s come next, then one wrong guess, then the good login. After that come state access, the live socket's first "state" message, and the command that needs CSRF. Then logout is refused without a token and accepted with one. After logout I check that state returns 401 and that the live socket closes.

The rate limit goes last, and the count is the edge case. Before it, the address has one wrong guess from earlier, and the four bad-body requests and a successful login have also come from it. I keep the threshold at five wrong attempts, so only four more guesses go in the loop before the right password gets 429 "too many attempts; wait 60 s". This assumes the 400 replies don't count as attempts and that a successful login doesn't clear the count. I believe the limiter works that way, but I'll check it before relying on the number 4. If the merged test fails at that step, the count is the first thing to look at, not a sign the limiter changed. Advancing `clockMs` by 60 000 should let the right password through again.

Merging has a cost: one early failure can hide later checks. I use ASSERT only where later steps can't go on, such as the 200 on the good login. Everything else stays EXPECT with a streamed message, so a failure still says which step broke. The comments that explained the separate cases move into those messages, for example the page loading so it can show the login, and the live socket ending with the session.

The tests for a reachable page refusing to start without a password stay as they are. The same consolidation goes into the command, routes and variables-grid suites: table cases become tuples, and neighbouring cases fold into one rig.